The main benchmark source keeps growing. Next to its general timings it holds the case that loads, edits and saves a pair whose file carries a 20 MB value, and the code that prints that case's goal line. The spelling benchmarks already live in their own unit and report through one call, so the huge-value case sits oddly beside them. I want the huge-value benchmark and its goal report moved out on their own in the same way. The output must not change: the same figure in milliseconds, the same under-1000 ms goal, the same "ok" or "MISS", in the same place in the summary.

Today the main benchmark file does three things for the huge-value case. It defines BM_LoadAndSaveHugeValue, which builds a FormFixture with "[A]\na=1\nk=" plus 20 MB of 'x'. Each iteration clicks Command4, selects row 2, repaints, types into Text4, presses Up and clicks SaveBtn. The file also registers the benchmark in main in milliseconds with three iterations. After the run it reads t["BM_LoadAndSaveHugeValue/iterations:3"] and prints the goal line when that value is above zero. The spelling benchmarks already sit behind spellingbench.h and a single PrintSpellingGoals(t) call, so I follow that pattern. I include hugevaluebench.h, drop the function, its registration and the inline printf from this file, and call PrintHugeValueGoals(t) where the printf used to be. That keeps it after the down-key ratio and before the spelling goals.

The fragile part is the lookup key. The report finds the timing by its full run name, and that name includes the "iterations:3" suffix. If the benchmark is registered again in the new unit, it has to keep the same name, the millisecond unit and exactly three iterations, or the lookup silently finds nothing and the goal line disappears. I also need to check how the new unit registers the benchmark. Registration has to happen before benchmark::Initialize and RunSpecifiedBenchmarks run in main, whether through a file-scope BENCHMARK macro or an explicit call. I still need to look at how spellingbench does it and match that.

The "huge > 0" guard should move with the printing. A filtered run that skips this benchmark should then still print nothing rather than a bogus zero. There is no unit test for benchmark output. A check is to run with a filter that selects only this benchmark and confirm the goal line still appears with its unit. Then run with a filter that excludes it and confirm the line is absent.